The date check lists records whose anaesthesia or birth date is missing, not a real calendar date, in year 0001, in the future, or a birth after the anaesthesia. The database picks the candidate rows by one rule and the program then words the problem by another. Where the two rules disagree, a record the program would call faulty never reaches it and is left out of the list. The list should show every record the program's own judgement finds wrong, and it should keep working however many faulty dates the data holds.

Today dateProblems builds its WHERE clause from SurkExport::dateKey, the export's SQL expression that turns a "TT.MM.JJJJ" text into a sortable "JJJJMMTT" key or NULL. It keeps rows whose AN_DATUM key is NULL, later than today or below '00020101', rows with a non-empty GEB_DATUM whose key is NULL or below '00020101', and rows whose birth key is later than the anaesthesia key. Each returned row is then judged in C++ with parseDateText, and only rows with at least one message are kept.

The flaw is that the SQL side only preselects. Anything it drops is never judged, so the list is only right if every text that parseDateText treats as faulty also gets a NULL or out-of-range key from dateKey. Those are two independent definitions of a valid date, one a SIMILAR TO pattern with month and day bounds in SQL, the other the program's parser. They can drift apart, and the candidate query quietly hides the difference. Adding more cases to the SQL would keep two rules in step by hand.

So I want one judgement. I move the per-field checks into anaesthesiaProblem and birthProblem, with the same texts and the same order of checks as now, and use them both to select and to word the result. To select, I read the distinct values of each column with GROUP BY and pass each one through the judge, skipping NULLs. AN_DATUM IS NULL stays an explicit condition. Grouping means each distinct date is parsed once, however many records share it, so the cost follows the number of distinct dates, not rows. The faulty values then go back as parameters in an IN condition on the stored text. That matches exactly what was read, with no key in between. Firebird limits the size of an IN list, so I split it into groups of 1000 joined by OR. With no faulty values the condition becomes "1 = 0", which keeps the statement valid.

Birth after anaesthesia needs both dates of one row, so a list of values cannot express it. I compare substrings instead: the year at position 7, and within the same year month and day joined. This is deliberately loose. It can also catch rows with invalid dates, and those are filtered later because the C++ check still demands two valid dates outside year 0001. It only finds "born after" for texts laid out as dd.MM.yyyy, which is probably the only shape parseDateText accepts. That is worth confirming.

With this, dateKey has no user outside periodCondition. I fold its body into periodCondition, which appends " BETWEEN ? AND ?", and drop the declaration from the header so the export keeps its period behaviour unchanged. I still need to check that no other caller of dateKey remains in the project.

A test should pin down that each message appears for its case: a missing, invalid (such as 31.02.), year-0001 or future anaesthesia date, an invalid or year-0001 birth date, and a birth later in the same year and in a later year. It should check that an empty birth date is not reported and that clean data yields an empty list, which exercises the "1 = 0" branch. It should also cover more than 1000 distinct faulty values, so the OR of several IN groups is exercised. Finally, it should check that many records sharing one bad date are all listed, and that the status texts stay as they are.